The swap script that installs a staged build reaches for the process-wide current platform. It takes its temporary folder from there, and it works out how to reopen the program from the current bundle. The update model already holds a configured platform, and the tests run with a platform of their own. So the script can land in the wrong temporary folder, and it can reopen a program laid out differently from the one being swapped. The install should use the platform the caller works with, so that production and the bundle-swap tests agree on where the script goes and what it reopens.

Right now launchSwapScript takes the staged path, the target, the pid and the reopen flag, and nothing else. Inside, it asks platform::Platform::current() for paths().temporary() to choose the folder for the script, the helpers and the update lock. openHelper makes the same call to get the bundle, and it uses the bundle to turn the executable path into a path relative to the bundle folder. Both are hidden reads of global state. UpdateModel::install already asks m_config.platform() for the bundle path it passes as target, so the target and the script's idea of the bundle can come from two different places.

The fix is to make the platform a parameter. launchSwapScript gets a const platform::Platform& as its first argument. It takes the temporary folder from platform.paths() and passes platform.bundle() on to openHelper. openHelper then takes a const platform::Bundle& and no longer looks anything up. I pass the bundle rather than the whole platform because the helper only needs the bundle layout, and that keeps it narrow. The header only needs a forward declaration of platform::Platform, since the function takes a reference, so I avoid pulling in the full platform header there. Its comment should say that the script goes to the platform's temporary folder and reopens the program the way its bundle lies.

I considered keeping Platform::current() and having the tests override it globally, but that keeps the hidden coupling and makes test isolation depend on global state. Passing the platform in follows how the UpdateModel config already carries one.

The early refusal doesn't change: when stagingRoot finds no staging root, the function still returns the "isn't in a staging folder" error before touching the temporary folder. It now takes a platform argument anyway, and the test for that case passes one. The lock is still held on the temporary folder, and the mkpath and atomic write follow it as before, only now from the given platform's folder.

The callers need updating. UpdateModel::install passes *m_config.platform(). Every launchSwapScript call in the bundle-swap tests passes the fixture's platform(), and I assume that is the same platform whose paths() root the tests already use. Any other callers still need a check. The tests should pin down that the script and helpers appear under that platform's temporary folder and are cleaned up afterwards. They should also pin down that reopening launches the program found through that platform's bundle layout, which the existing launches bookkeeping in the swap tests probably already covers.